The backpressure test for a slow page is flaky and weak. On machines with large socket buffers, the unread bytes in the kernel plus the host's queue can exceed the fixed body size, so the transfer may never really stall. Also, a single "sent less than half" check does not prove the server actually stopped. I want the test to show reliably that the transfer halts and stays halted while nobody reads.

Right now the test serves a 48 MiB body and sleeps 500ms while nothing pulls. It then checks that the host's queued bytes stay under kHighWater plus 1 MiB and that the server has sent less than half the total. That final check only bounds progress at one instant. A server that is still pushing slowly, or one on a host whose socket buffers are generous, could pass or fail by luck. Half of 48 MiB is not much headroom once you add kernel send and receive buffers to the host's high-water queue. So I raise the body to 128 MiB, which leaves the "less than half" bound well clear of whatever the system buffers absorb.

The stronger assertion is that the transfer truly stops. I wait longer, 1000ms, to let the buffers fill. Then I record `sent`, wait another 300ms, and expect the count to be unchanged. Only then do I check that the stall point is below half of kTotal. The queued-bytes check against the high-water mark stays as it is. The drain at the end still has to deliver the full body, which confirms the held transfer resumes correctly even at the larger size.